When the app loses its connection to the cloud server, nothing on screen says so. Edits appear to go through while nothing reaches the server, which confuses users. While the server is unreachable, the app should show a visible banner in the error colour with the localized "server unreachable" text.

Today showNavigationArea() fills m_area with a zero-margin QVBoxLayout holding the Navigator around the SplashScreen, then puts a Messenger on top for snackbars. Nothing in the UI reacts to connectivity. The store side is gaining a reachable() query. For a folder it is always true. For the server it turns false once pollChanges() sees the connection drop and stays false until the connection is reopened, and the cloud backend reports it from _connection.connected(). What is missing is a widget that surfaces this. I'll create a CloudUnreachableBar as an overlay child of m_area rather than putting it in the layout, so the navigator's geometry doesn't shift. It takes its text from m_localizations->translate("server_unreachable") and its background from m_theme.feedback.error.

I construct it before the Messenger so that snackbars still stack above it. That ordering is probably right, but it deserves a look. The bar presumably has to check reachable() after each poll. How it gets to the store still needs checking, and the "server_unreachable" key has to exist in every localization. A test should pin down three things: the bar stays hidden while reachable() is true, it appears after a poll that finds the connection lost, and it hides again after reconnection. A folder-backed store should never show it.